Tests that run the tessel command-line tool cannot set environment variables for a single run. This means behaviour that depends on the environment cannot be exercised. The test helper should accept per-run "NAME=value" settings. Existing callers must keep working unchanged.

Right now runTessel builds a shell command string. It starts with the quoted TESSEL_CLI path, appends each argument through shellQuoted, and redirects stderr into a file under the scratch folder. The child inherits whatever environment the test process has. A test that wants a variable set only for one run has no clean way to do it. Setting it in-process with setenv would leak into later tests and is awkward to undo.

I'll add an optional vector of "NAME=value" strings that defaults to empty, so current call sites compile as before. When the vector is non-empty, I prefix the command with env and the quoted settings. Using env keeps the assignments scoped to that one child, and quoting each setting handles values with spaces or quotes. When the vector is empty, the command string is byte-for-byte what it was. A test should check that a variable passed this way reaches the tool, and that it does not persist into a following run without it.